Interpolating a region with the tables has gaps. A region whose colour samples are in BGR order is accepted against tables counted from RGB regions, or the reverse, and comes out with the wrong colours. The caller cannot choose how many threads one interpolation call uses. Target values other than uniform, exponential or Rayleigh are carried all the way through as an unmapped special case. A mismatched order should be refused, the thread count should be settable per call, and only the three targets should exist.

Today InterpolateSamples reads tables.params.Distri and sets a `mapped` flag that is true only for kUniform, kExponential or kRayleigh. It passes that flag in the InterpolationJob so the kernels know whether every entry lands in 0..255. Any other Distri value leaves clipped counts in the tables, and that is why the flag exists. ComputeGeometry is about to reject Distri outside kUniform..kRayleigh. Once it does, every Tables holds mapped levels, so I drop the flag from the job. The InterpolationJob definition and any kernel branch on it still need a look, so the unmapped path can go. The test case that used Distri 3 has to move to a valid target.

InterpolateRegion never compares the region's channel order with the order the picture was counted in. I call engine::CheckSameOrder(tables.order, region.order) before the other checks. It first refuses an order that is neither RGB nor BGR, then any mismatch, with std::invalid_argument naming both orders. This assumes Tables carries the order over from TileCounts through MakeTables, which I need to confirm. I also give InterpolateRegion a `threads` argument and hold an engine::CallThreads guard for the call. That probably mirrors what MakeTables now takes. Tests should show that a BGR region against RGB tables throws, that Distri 3 is refused, and that the output does not depend on the thread count.